Opening a file that is not a regular file, such as a named pipe or a device, can hang the application for good or keep reading without end. A large file that is not text at all, for example one full of zero bytes, is read in full by every format reader in turn before it is refused. Opening such files should fail at once with a clear message. Genuine data files, including UTF-16 or UTF-32 ones, must still open, and a missing file should still report its reason as it does today.

Today `clsFile::FileOpen` checks the busy state and sets up the acquisition scope. It then goes straight to the extension-based reader order, `{5, 4, 3, 2, 1}` or the variant for `.csv`, `.hwf` and `.hwo`. Each reader opens and reads the file itself. A FIFO blocks inside the first open. A character device never reaches its end. A big binary file is loaded whole once per reader, and only after all of them fail is the user told. The fix belongs at the top of `FileOpen`, before any reader touches the path. Fixing each reader separately would repeat the same guard five times.

I add two early checks. The first uses `KindOfFile` and refuses anything classed as `FileKind::Other`, showing string 19071 through `FileFailureText`. A missing file probably is not classed as Other, so the readers still explain that case. The second peeks at up to 4096 bytes through `OpenRegularFile`, so that peek can never block either. If that open fails, the check answers false and leaves the error to the readers. Every format read here is text, so a NUL byte in that head means no format fits, and I show string 19002. The exception is wide text. `QStringConverter::encodingForData`, given `'<'` as the expected first character, picks out UTF-16 and UTF-32 by byte order mark or by a leading `<`. If it names an encoding other than UTF-8, the file goes on to the readers. A UTF-8 answer, or no answer, with a NUL present is refused.

Tests should cover these cases:
- A FIFO is refused promptly and does not hang.
- A zero-filled file gets the 19002 message.
- UTF-16 files, with a byte order mark and without one but starting with `<`, still load.
- A UTF-8 file with a BOM and an embedded NUL is refused.
- A NUL that first appears after 4096 bytes is not caught here.
- A missing file still reports what the readers report.